The geometry's header comment does not say how the wire length is worked out, what happens past the layers that are summed turn by turn, or how the two multilayer reports differ in their layers. Readers should be able to trust huge-winding results without reading the code.

Today the comment describes where each layer's turns sit: radius Dnucleo/2 + Dfio/2 + j·0.866·Dfio, axial pitch Dfio, and every other layer shifted into the hollows. It stops there. It does not say that the wire is each layer's turn count times √((2πr)² + Dfio²), or that past kCamadasMax layers this is done in closed form, dropping only the pitch's share, which is 10⁻⁴ or less. It also does not say that the report's own width and height still feed the uniform-current model, or that LVcamadas reports full layers only while NVcamadas may add a partly filled layer. The reworked large-winding test depends on exactly these points, so the comment should state them.

The test now pins down two cases. The first is 1000 H of 0.1 mm wire on 20 mm, 50 mm wide, about 398 layers. It must not use the turn-by-turn sum, must give a finite positive low-frequency value with rf below it, and must agree with the uniform-current value within 1%. The second is 9999 H on a 0.001 mm core. Its wire must be finite and positive, and the result must come back unavailable with zeros and no uniform value. A NaN must never appear. I am only documenting here. I still need to check that the code really behaves this way beyond kCamadasMax.